The desktop layout tests are flaky on loaded machines. After a maximise, restore or compact toggle, the window manager can already report the new outer frame while the main window's own resize has not reached the widgets. The check that every scaled control sits where the layout ratios put it for that outer size can then run too early and fail, even though the layout is correct a moment later. The tests should allow for that delay and still report the exact control and size when a control is really misplaced.

Today expectLayoutScaledTo fetches the window's layoutControls and state().layoutRatios and asserts that their counts match. It then computes each control's expected QRect inline, scaling left, top, width and height by the outer size and truncating to int, and compares that with the control's geometry at once. Callers have probably just waited for the frame to reach a size, so the window manager's view is settled. The widget resize from the window is a separate event, though, and under load it can come after the frame, leaving the geometry check to see the old layout.

I'll pull the rect arithmetic out into a scaledPlace helper. A non-asserting predicate, layoutScaledTo, then returns false on a count mismatch or on the first control out of place. expectLayoutScaledTo first runs waitUntil on that predicate. It ignores the result and then repeats the original assertions, so a real failure still names the control index and the outer size and does not collapse into one opaque "timed out". I'm not asserting on waitUntil because the per-control messages are the useful diagnostics. Sharing scaledPlace keeps the waiting check and the asserting check from drifting apart.

A few individual tests compare specific controls such as 编辑框5 or 图片框1 against fixed rects after a fixed settleFor, and those race the same way. They need the same treatment: wait for that geometry, then assert it. Where a fixed sleep stood in for waiting on the outer size, it should become a wait on the size. The tests should pin down that the final geometry equals the ratio-scaled rect for the reported outer size once things settle, not at a guessed instant.